Every dialog builds its QActions by hand, each in its own way. The dialogs repeat the same construction steps, sometimes as local lambdas and sometimes inline, and keep the connect calls separate from the actions. Action setup should be uniform across all dialogs, so that naming, captions, icons and triggers are set up the same way everywhere.

In the search dialog, ActionSearch is made with a bare new QAction. It then gets setObjectName("ActionSearch") and a separate connect of triggered to ActionSearchExecute. The main window, the bets dialog and the keys dialog each have their own local lambda that sets the object name, tooltip, icon or icon text. Their connect calls sit apart from the actions, so it is easy to leave a connect out or get it wrong. I want one shared helper, Actions::create. It takes the owner, the name and the caption, plus an optional icon and an optional member-function slot, and this dialog calls it the same way as the others.

The search action has no icon, so the overload without an icon is the one this dialog needs. Because the helper replaces several lambdas that did different things, I need to check that it still sets everything the old code did. That means the tooltip the dialog lambdas set, and the icon text and icon-visible-in-menu flag the main window set. A test should check that ActionSearch keeps its object name and caption, and that triggering it still runs ActionSearchExecute.